The project is moving to one consistent code format, but the test word tables in this file still use an older hand layout. The syllable list and the English gloss list are packed several entries to a line with ragged spacing, unlike how the formatter lays out the rest of the code. A format check, or simply running the formatter, produces noise here. The file should match the formatter's output exactly so that later edits show only real changes. The words themselves, their order and their count must not change.

Today kSyllables holds German syllable fragments, including the non-ASCII "ü" and "ä", packed five to a line with single spaces between entries. kEnglish holds glosses such as "house" and "to drive", four to a line, also unaligned. Both lists end with a trailing comma. Nothing is wrong with their contents. The only issue is that the layout is not what the formatter produces, so every formatting pass would touch these lines. Other files are being brought in line at the same time, with sorted includes, k-prefixed constants and joined short constructors, so this file follows the same sweep.

I will accept the formatter's result and not hand-tune the layout. It sets the entries into aligned columns. For kSyllables that means four per line, and "ä" ends up alone on the last line. kEnglish keeps four per line but is padded so the columns line up. The alternative would be to wrap the tables in formatter-off markers and keep the hand layout. I don't want that, because it leaves exceptions scattered around the code and defeats the point of a uniform check. The trailing commas stay, which probably keeps the formatter's column layout stable as entries are added. The umlaut entries deserve a glance after formatting, because the formatter may measure their width in bytes. Any odd alignment there is cosmetic only. kRemarks stays as it is for now, but the rest of the file still needs a look to confirm it is already formatter-clean.

This is a whitespace-only change, so a test does not need new behaviour. What it must pin down is that each table keeps the same entries in the same order, with nothing dropped while re-wrapping. Anything built from these lists, such as generated test words, should come out identical. A formatter dry run over the file should then report no changes.